When a script assigns to an array element, as in "a(0) = 5" after "a = Array(1, 2)", it fails with "unknown member or variable 'a'", even though 'a' plainly exists. The error should say that the name is a variable and not a member, so script authors are not misled.

In ScriptLine::Call, the name is looked up only in MemberTable. When that lookup misses, it always throws "unknown member or variable '<name>'". A line like "a(0) = 5" probably reaches Call with "a" as the name, though I still need to confirm how the parser routes that statement. Because "a" is a script variable and not a member, the user is told it is unknown, which is wrong. The variable-handling paths, such as "print a(2)", already report accurate errors, so only this fall-through is misleading.

The fix is a second check for when the member lookup fails. If FindVariable(FoldCase(name)) finds something, I throw "'<name>' is a variable, not a member". I use FoldCase so the check is case-insensitive, which I expect matches how variables are stored. Real members still win, because that check runs first. Names that are neither a member nor a variable still get the old message. The test should pin down the exact line-2 message for the array-assignment script, next to the existing subscript cases.